On the command line, a value option always takes the next argument as its value, even when that argument is another option. So "-port -file x.hex" makes "-file" the port's value and leaves "x.hex" as a stray positional argument. An option whose value is left out should count as missing, and the option after it should keep its own meaning. Callers also need to tell a missing value apart from an empty one.

Today FindOption handles a named read with std::find for "-name". For a value option it takes the argument after it whole, or empty text if the option stands last. It then records a CmdLineValueText of name and text. The positional read is separate: it scans from the left, skips registered options and always skips one more argument after a value option, even when that argument is itself an option. The two paths can disagree. A named std::find can match "-chip" where it actually sits as the value of "-file". And a dropped value silently swallows the next option. I want one left-to-right scan for every read, named or positional. A registered value option and the argument after it count as one unit only when that argument is not itself a registered option. I'll add a check for whether an argument is "-" plus a registered name, and a check for whether a value follows at a given index, and use both in that scan.

Only registered options stop a value. An unknown word like "-x" is still taken as the value, so values that start with a dash keep working. When a value is missing, only the option is erased, and the record gets a bMissing flag so callers can report "missing" rather than "empty". The batch options code has its own helper for spotting registered options. It can probably switch to the shared check. Tests should pin down "-port -file x.hex", a value missing before a flag, "-x" taken as -file's value rather than as a positional argument, and bMissing set for the last option but not for a bad value that was actually given.